The expression-calculation sources no longer match the layout the rest of the codebase follows. Several case labels share one line, short if/else bodies sit on the condition's line, the operator tables are laid out by hand, and a trivial helper is spread over three lines. Trailing comments and long parameter lists wrap or align differently from neighbouring code. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into the standard layout with no change at all to how expressions are tokenised, parsed or evaluated.

The tokeniser file has four kinds of hand-made layout. `IsOperatorChar` puts several operator cases on each line. Inside `Tokenise`, the nesting and quote tracking uses one-line `if`/`else if` bodies. `BeginsWithParenthesis` is a one-expression function spread over three lines. The `kLevels` precedence table has one row per line, and the `kOps` table in `OperatorOf` is packed without column alignment. In the related files, the `TOp` enum is a single line, the comparison cases in `RunProgram` are packed with their bodies, the trailing comments in `TOperand` and `TCompiled` are aligned unevenly, and the `Declare` signature and its `Store(scope).Declare` call wrap earlier than needed.

Nothing here is wrong in behaviour. The problem is only that these files are not in formatter output, so the next person to format them pulls all of this into an unrelated change. The cleanest fix is to run the formatter over all of them now, in one purely cosmetic step, and accept its output as it is. Hand-tuning just the worst spots would leave the files still unstable under the formatter, and so would switching formatting off around the tables. The result puts each case label on its own line and moves each unbraced if-body onto its own line. It joins `BeginsWithParenthesis` into one line because it fits the width. It packs the `kLevels` rows several per line and aligns the `kOps` entries into columns. It realigns the struct comments and rewraps `Declare` and its call to the longer line width.

The tables are the one place where I have to look closely, because their contents carry meaning. `kLevels` is indexed by precedence level, with seven rows of up to six entries each. Packing the rows must keep them in the same order: multiplicative first, then additive, shifts, bitwise, comparisons, logical, and assignment last. The `nullptr` terminators must stay where they are, including the comparison row that fills all six slots without one. `kOps` is scanned in order, so its entries must also keep their sequence, even though `OperatorOf` probably matches whole pieces of at most two characters. The `TOp` enumerators must keep their order, since other code may depend on their values. I also check that no brace was added to or removed from the `Tokenise` if-chain, so each `else if` still binds the same way.

Beyond the tokeniser, the same pass covers the header with `TOp`, `TOperand` and `TCompiled`, and the file holding `TRukCalculation::RunProgram` and `Declare`. Those changes are whitespace and line breaks only. Any other files the formatter touches in the same area should go in with them, so nothing is left half-formatted.

Existing tests should pass unchanged, and that is the main check. If precedence is not already covered, a test that evaluates mixed expressions such as a shift against an addition, a comparison against `&&`, and assignment of a comparison result would pin the `kLevels` order. Running the formatter again afterwards should produce no further changes.